The whole-number fields quietly drop keys they do not accept, and the rest still gets read as a number. In the table grid editor, typing "0x1" into a range field shows "01", and the form takes it as a valid start. The user meant something else, and nothing tells them. A field that has refused a key should hand over no number at all, so the form refuses with its usual "must be an integer" message until the field is cleared and retyped. Tests still need to check what the field displays, separately from the number it yields.

Right now a number field throws away any key that fails its key test, and text() returns whatever is left. The caller cannot tell a clean "01" from an "01" left over after an "x" was dropped. So the table grid editor takes "0x1" as the range start and builds the tables. I want the field to keep two things apart: what it shows, and what it offers as a number. After a refused key, the number should be absent, so the caller's existing integer check fires. When the user selects all with Ctrl+A and types a clean value, the field should yield a number again.

I am keeping text() as the value callers read, because every caller already reads it and treats an empty or non-numeric result as "not a number". The displayed characters move to a separate accessor, shownText(). The other way round would mean touching every reader of every number field. It would also leave text() looking valid when the field knows it is not. The class also gets setKeys and a permissive isAnyKey test. That way a field can accept every key while its text is still read only as a number, instead of being tied to isDigitKey.

This touches every test that asserts what a number field displays. In the order-entry tests, the quantity Edit2 has to be read through shownText(): after a line is added, when Return moves focus to it showing "1", and in the click-to-type-over case. The same goes for the line dialog's Edit4 showing "4". The intent of those checks is the on-screen text. A test that reads text() there would be pinning down the wrong thing once the number and the display can differ. setText and selectedText stay as they are in these tests.

In the table tests, "12.5" should still show "125" in the fee field, and saving should still give FeeNotNumber. The grid editor test should show that "0x1" displays "01" and that clicking save prompts "餐台号从、到必须是整数！" with no rows created. Then Ctrl+A and typing "01" again should succeed, giving three rows. Other callers that read these fields probably need a look to confirm they handle an empty number.